The SSH worker publishes output chunks and input-delivery replies into queues and slots, but nothing tells the UI thread that anything arrived. The UI has to poll on a timer, which adds latency to typed keys and echoed output and wakes the process when nothing has happened. The worker should wake the UI thread whenever it has something new: output, or the answer to a write. At the same time, the SSH-specific status type should go away so that all transports report the same shared session status the view already reads.

Today the relay loop in this file reads from the channel and hands the bytes to `share_.output.send`, returning whatever that send reports. When a queued input item has a reply, the result of `ssh_channel_write` goes to `item->reply->send`, either an empty `SshInputResult` or the library error. Status moves from Connecting to Connected after the shell request, and from Connected to Closed after disconnect, through `SshStatusSlot` holding `SshStatus`. `set_failed` writes a failure only if the status is not already Failed. None of these paths signals the UI thread. The request is getting a shared `platform::Notifier`, documented as rung whenever the worker publishes something for the UI thread, so this file has to actually ring it.

For output, I still need to return the send result, but I ring the notifier after the send so the UI finds the chunk already queued when it wakes. I capture the result in `sent`, call `platform::notify(share_.notifier)`, then return `sent`. For delivery replies, both the error branch and the success branch need the same send-then-notify pair. A small private `answer` helper keeps the ordering from drifting between the two. I don't notify per item on the queue side, because the UI waits only for status, replies and output. Status updates should also ring the notifier. That probably happens in the slot or share code, so I need to check it there rather than add notifies next to each `update` here. The notifier may be null ("none when nobody waits on it"), so `platform::notify` has to accept an empty pointer. I need to confirm that.

The status type change is mostly mechanical. `SshStatus` and `SshStatusSlot` are removed from the header in favour of `session::Status`, so `set_failed`, the Connecting→Connected transition, and the Connected→Closed transition switch to `session::Status` and `session::StatusSlot`. The guards stay the same: Failed is never overwritten, Connected is set only from Connecting, and Closed only from Connected. `share.status` must now be declared as a `session::StatusSlot`, and `session/status.h` has to provide `connected`, `closed` and `failed` along with the State enum.

Tests should pin down three things. A notifier provided with the request is signalled after output is queued, so a poll that runs after the wake sees the chunk. It is also signalled after both a successful and a failed write reply. Status transitions keep their one-way rules under the shared type. A run with no notifier must work without crashing.